The virtual unit offers only two units and reports no location string, so the CLI cannot be tested on watching every attached unit together, or on choosing a unit by serial or by port. The simulator needs more units and must answer a location query. It also needs a clear answer when a unit has no string of a given kind.

In this header, kUnitCount is 2. StringKind has only Product, Manufacturer and Serial. deviceString is documented through the shared comment on Windows error codes, which covers a success, an unplugged unit and a foreign handle, but says nothing about a string the unit lacks. The CLI is gaining a mode that watches all units plus --serial and --location options. The simulator must therefore hold enough units to exercise watching all at once. Each unit also needs a port identity that stays the same across unplug and plug, and a serial may now be missing altogether. I raise kUnitCount to 4 and note that only unit 0 is plugged at load, so existing single-unit tests still see one unit. I add Location to StringKind so the DevNodeGetLocationString shim can route through copyString, the same way the serial routes.

One edge case is a unit whose serial is cleared. deviceString should then answer ERROR_FILE_NOT_FOUND, a code distinct from the device and handle errors, and I document that beside it. The signal-cleanup arrays are sized by kUnitCount, so they grow along with it. Tests should check that only unit 0 appears in presentInterfaces at start. They should also check that location and serial stay fixed through unplug and replug, and that a missing serial gives ERROR_FILE_NOT_FOUND.